The simulator's fault plan goes to the wrong frames. When a request gets no answer from the reader, such as an alarm start or a listen acknowledgement, a planned fault for that code is used up anyway, and only "(no reply)" goes into the trace. Frames the reader sends on its own never pass through the plan at all, so they cannot be corrupted or delayed. Faults should land on what the reader actually sends, both replies and unsolicited frames. That way tests of reader-first exchanges can exercise bad frames.

Right now `read_from` calls `faults_.take(payload[2])` for every request, whatever `model_.handle` returns. If the reply list is empty, the fault is consumed with nothing to apply it to, and the only trace is a "(no reply)" line. In `serve_once`, frames from `model_.unsolicited(clock())` are traced as unsolicited and queued to every open connection through one `to_wire(pushed, std::nullopt, ...)` call. That means no fault is ever applied to them. With reader-first exchanges such as the library's `Listen` shape, this is backwards. The frame worth breaking is the one the reader pushes, and the host's answer to it gets no reply.

My fix is to take a fault only when there are replies to carry it. A silent request then leaves the plan for the frames that follow, and the "(no reply)" trace line goes away. For unsolicited frames, I take a fault per frame, keyed on its code byte (0 when the frame is too short). I put that fault in the frame's trace line and keep it paired with the payload. I then queue each frame separately with `to_wire({payload}, fault, serial)`. I don't want one fault for the whole batch, because each frame should match its plan entry on its own code. The fault is taken once per frame, not once per connection, so every connection gets the same fault. A connection that is closing still gets nothing.

Tests should pin down three things. A planned fault on a code whose request gets no reply still hits the next frame of that code. An unsolicited frame matching a planned code arrives faulted, and its trace line names the fault. When several unsolicited frames go out in one pass, only the one whose code is planned is affected.